When a document's character code changes and its memory form changes with it, the edit view keeps displaying text with a converter built for the old form. Rows can render wrongly until the view is recreated. The view should follow the document's new form right away: break rules, display conversion and row layout.

The constructor builds `converter_` once from `doc.memoryForm()` and keeps it as a plain `DisplayConverter` member. `rebuildLayout` already rebuilds the break rules when `rulesForm_` differs from the current form, but it never touches the converter. So after a code change, `buildVisibleRows` passes a converter for the stale form through `ctx.converter`. I probably can't reassign a `DisplayConverter` in place, so I'll hold it in a `std::optional` and call `emplace(form)` when `converter_->form()` differs. The constructor uses `std::in_place` so the converter is always engaged. `buildVisibleRows` then takes `&*converter_`.

Rebuilding only on a form mismatch keeps `rebuildLayout` cheap on the usual calls. Other changes go with it. A public `documentCodeChanged()` calls `rebuildLayout` for whoever switches the code, which I still need to wire up. The `linesChanged` observer bumps the generation. A test should switch a document between single-byte and a multibyte form and check that `converter_` and the laid-out rows use the new form.